The member comments in the tasks view header no longer line up. A longer declaration, the filter menu's category list, pushed its comment past the shared column, so that comment sits apart from the rest and the block reads ragged. Other sources in this area also have lines past the column limit. The layout should be consistent again so the formatter leaves these files alone and future edits show only real changes.

In CView_Tasks, the private members carry trailing comments that say which lock or thread guards each one, for example DataLock(), filterLock_, or the window thread. All but menuCategories_ are aligned to one column. menuCategories_ has a longer declaration, so its comment starts eight columns further right. I will move every other trailing comment in the block to that column, which matches how the formatter aligns consecutive trailing comments. filterLock_ has no comment, so it stays as it is. No declaration, type, initializer or comment text changes, only whitespace. The guarding notes therefore still say exactly what they said.

The same formatting pass reaches the view's source and the tests. There, lines over the limit get wrapped: the ChooseTasksFilter and BuildTasksView calls, the lambda that sets res.text, the window class definition, and the long expected-group strings, which get split into adjacent literals. Compact single-line if/else branches and case bodies get broken onto separate lines. Splitting a literal concatenates it back to the same text, so the expected strings stay identical, and no behaviour changes. The check is that everything builds and the existing tests, including EachGroupingShowsItsGroupsAndMembers, pass unchanged. Running the formatter again afterwards should produce no further edits. No new test is needed.